When the plan file cannot be parsed, for example because it was cut short, the program sets it aside and starts with an empty plan. Every entry that was still intact is lost to the user. Also, once one save fails (a full disk, a read-only folder), every later save fails and raises the error again, even after the problem is fixed. What is typed meanwhile is never written. I want three things. Intact entries of a damaged file should carry over into the fresh one. A failing save should be reported once. Unsaved edits should be kept and written as soon as the file can be written again.

Today the store opens a QSettings on a JSON format that is registered in an anonymous namespace at the top of this file. If the status is FormatError, keepUnreadableFileAside drops the settings and renames the file with an ".unreadable-" timestamp suffix, and the constructor then opens again on an empty file. Nothing from the old file survives. saveSetting calls setValue and then sync, and it throws a Failure whenever the status is not NoError. Qt keeps the first error of a QSettings for good, so after one failed sync every later call throws again. The store never recovers while the program runs, even though the disk may have been freed.

For saving, I keep the entries that are not yet on disk in a map, mUnsaved. Each key is held under its whole path with the product group included, so the map can also take entries salvaged from a damaged file, which already carry their group. A new writeUnsaved reopens the QSettings when the status is bad, which clears the sticky error. It leaves the product group, sets every pending entry, goes back into the group, syncs, and clears the map only on success. saveSetting adds the entry and calls writeUnsaved. A flag mFailing, set through std::exchange, makes only the first failure in a row throw. Success resets the flag, so a later breakdown is reported again. The message now tells the user that what they type is kept and saved once the file can be written. I considered retrying inside saveSetting without the map. That fails because reopening discards whatever QSettings held in memory, so the pending values must live outside it.

For a damaged file, keepDamagedFileAside first reads the raw bytes, then renames the file. It records the aside path in mDamagedFileKeptAt only when the rename succeeds, and an accessor exposes that path so a caller can tell the user. It then opens the fresh file, fills mUnsaved from a salvage of the bytes, and writes them quietly. If that write fails, the entries stay pending and the next save tries again. The constructor then only needs to call this function when it sees FormatError.

Salvage calls for real parsing of broken JSON, which is more than this file should carry. I move the format, with its read and write handlers, into its own JsonSettingsFormat unit offering format() and salvage(). While there, the reader needs a look. The old readObject calls toString on every non-object value, so a number such as 12 reads back as an empty string and would be lost on rewrite. Values of other types, and keys outside the product group, should pass through untouched. getSetting can drop its explicit empty default because toString of an invalid value is already empty.

Edge cases: a file cut in the middle of a string must yield the complete entries before it and drop the cut one, and escaped quotes inside values must survive. A rename that fails leaves mDamagedFileKeptAt empty. A store opened on a healthy file must also report an empty path.

Tests should read the file on disk directly, since the store's own getSetting may answer from memory. They should pin down several things: saved values really reach disk, a truncated file keeps its whole entries and drops the partial one, and the aside copy holds exactly the original bytes at the reported path. They should also check that numbers and foreign keys survive. Failure should be raised once and recovery should follow, probably by forcing a write error through a file size limit.